Some amount fields are laid out by a designer who gives a ready-made input mask, for example "!####.999;1;_", and the dot in it has to stay whatever the system's decimal separator is. Today AmountEdit can only build its own mask from a count of integer digits, and it always paints negative amounts red. These design-time fields need to keep their own mask and a chosen separator-key format, and they should not turn red when negative.

Right now AmountEdit::setAmountFormat stores a C format string in format_ and builds the mask itself with amountMask(integerDigits). So a field whose mask is already fixed by a design cannot use its exact mask. updateColour also chooses red whenever the text contains a '-', and nothing lets a field opt out of that. I am adding a second setter, setDesignFormat, rather than changing setAmountFormat, because the existing callers depend on the generated mask. The new setter stores the format, clears valueSet_ so that an old setValue result is no longer trusted, turns off a new redWhenNegative_ flag, which defaults to true, and calls setEditMask with the given mask unchanged.

Once the flag changes, updateColour has to run straight away so that an already negative field goes back to black. updateColour still records negative_ either way. Only the colour choice depends on the flag, so a disabled field keeps the style's disabled colour as before. A test should set up a design field holding a negative amount and check that the text colour stays black. It should also check that value() reads correctly with the system's separator, and that an ordinary AmountEdit still turns red.